The waitable timer tests for the Linux platform layer check behaviour that every platform layer must share: auto-reset, missed expiries counting as one, a single expiry, re-arming, absolute due times in the past, waits with a time limit, and refusing a missing handle. Those promises are now tested across all layers, so keeping copies here means two places to maintain and two places that can drift apart. This file should keep only what belongs to the Linux layer: that a negative period is refused, with the errno the layer reports. It should also say where the shared behaviour is tested.

The timer test file now opens with six tests, ahead of its system-call failure tests. They cover a single expiry that signals once, an unarmed timer that stays unsignalled, missed expiries that collapse into one wait, re-arming that clears a signalled state, a due time of 0 (the start of 1601) that expires at once, and refusal of what is no timer. Except for one assertion, all of this is the layer's contract, not something particular to the timerfd implementation. The contract is now exercised on every layer in the table in contract_test.cpp, the same file that the named-object and Wine test files point to. Keeping the copies here only duplicates those checks, and the timing-based ones, such as the 15 ms lower bound after 21 waits, add their flakiness twice.

The exception is the negative period. Windows refuses it too, but Wine accepts it, so the shared table cannot require refusal without failing under Wine. That check has to stay Linux-specific. Today it sits inside RefusesWhatIsNoTimer, next to the null-handle checks, which belong to the table. So I drop the whole group and keep one test, RefusesANegativePeriod. It creates a timer with NewTimer, expects SetWaitableTimer with a period of -1 to fail, and now also pins GetLastError to EINVAL. The pinned errno is a real addition. The old test checked only the false result, and the file's next section already says that system-call failures come back with their errno. Pinning it makes the rejection's reason part of what the layer promises, and nothing looser.

I considered marking the negative-period case as "not under Wine" inside the table instead. But the table's point is that every row holds on every layer, and a carve-out there would blur that. A platform-specific test file is the natural home for behaviour that one layer guarantees and another environment does not. The header comment should say this plainly: the file covers how the timer meets the system calls, the behaviour is in the contract table, and negative periods live here because of Wine.

For edge cases, the test must fail at argument validation and not because NewTimer returned something unusable. NewTimer already asserts on its result, so EINVAL points at the period. I should check that the Linux layer sets EINVAL itself, or gets it from timerfd_settime, and that SetWaitableTimer stores it where GetLastError reads it. Probably it already does, given the errno section that follows. The ms100ns constant and the Clock and sleep includes may become unused once the timing tests go. I need to look at which helpers remain in use and prune any that would trigger warnings.

Beyond this file, the contract table must really contain every removed case: unarmed-is-unsignalled, auto-reset after one wait, missed expiries counting as one, re-arm resetting the signal, absolute past due time, timed waits, and null handles for both SetWaitableTimer and WaitForSingleObject. I should confirm each one is there before deleting, so no coverage is lost in the move. The failure-injection tests further down the file stay as they are, since they are about this layer's system calls.